When the spool folder is checked and then listed again through the same open descriptor, the later listing can come back empty or incomplete, because the earlier one has left the shared read position at the end. The messages for a folder that cannot serve as the spool are also uneven. Some name the path and some do not, and a failure to open the trusted parent gives only the bare reason. The backend and the setup step word the same problem differently. Every listing should see the whole folder, and every such refusal should read the same way, naming the folder.

Right now `namesIn` lists a folder by taking `::dup` of the caller's descriptor and handing that to `fdopendir`. A duplicate shares its file offset with the original. So once one listing has read to the end, any later `namesIn` on the same descriptor starts at the end. `prepareSpoolFolder` already lists the spool through `userFoldersIn` when the folder was not just made. Any later listing of that descriptor, probably the work done before `fchown` or elsewhere in the project, would then silently see nothing. The comment on `namesIn` already promises "a descriptor of its own", but a dup is not one. I'll reopen the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives a fresh open file with its own offset on the very same directory, and "." never goes through a link. I could instead `rewinddir` after `fdopendir`, but that still moves the caller's offset behind its back. A fresh open leaves the caller's descriptor untouched.

The second need is wording. The refusals for a stray entry, a parent that cannot be trusted, a folder that cannot be opened without following a link, and a foreign owner should all go through one shared formatter that takes the path and the reason. The backend's `main` already needs the same formatter for its `openTrustedFolder` failure, so it has to live where both can reach it, in the `emblemora_spool` namespace. Each reason then reads as a clause ("it belongs to another user"). For the open failure the clause still carries the `systemError` text. Creating the folder, reading its rights and changing its owner are plain system failures, so they keep their own messages.

A test should list one descriptor twice and get the same names both times. It should also check that a stray entry, a foreign owner and a bad parent each give a message that names the folder and gives the reason.